The psi–energy map tests only check where the map's curves lie in psi. They never check the strength carried by each point. At one energy, a point should report the same strength as the matching event of the single-energy run at that wavelength. Nothing confirms this today. Nothing confirms either that the map comes out the same whether it is built on one thread or on several. Both checks matter because users compare map strengths against runs and choose the thread count freely.

Today the test that works at one energy takes each run event, finds its curve in the map, and accepts a match when the point's psi for that crossing lies within 0.0005 of the event's psi. It never reads the point's strength. A map that placed every crossing correctly but computed strengths wrongly would still pass. I want the same loop to also assert that the matched point's strength equals the run's strength for that event. I take the run's strength as the larger of ik_s2 and ia_s2, divided by fwhm, in absolute value. That is probably the definition the map uses, so the test should state it explicitly. The values are floats, so I compare with a relative tolerance of 1e-4 times the run's strength. I print the event's h2 so a failure names the reflection. I also widen the test's comment to mention strength.

The second gap is threading. The map can run on several threads through options.threads. If the work is split into chunks and the results are merged, curve order or per-point strengths could depend on the split. I add a test that builds the tube map over 8 to 9 keV with step 0.1, once with one thread and once with three. It then requires the same number of curves, the same h2 at each index, the same point count, and exactly equal strengths. I choose exact equality on purpose: each point should be computed the same way no matter which thread computes it. I use three threads so the range is unlikely to split evenly. I use the tube input because its second line adds curves.

Alongside this, the benchmarks for the one-energy runs gain a one-thread argument next to the two-thread one. This gives run timings the same thread coverage the map benchmarks already have.